Several store tests check an error message by wrapping the call in try, calling FAIL() when nothing is thrown, and comparing what() inside the catch. This is repeated in many places and buries the one fact each test cares about. I want each of these to be a single readable expectation of the error text, still failing when nothing is thrown.

Each test now repeats the same pattern: try the call, FAIL() when it returns, catch the expected exception type, and compare std::string(what()) with the expected text. The pattern shows up in the ini write test, the waiting alerts test and several task file tests. Only the exception type, the call and the expected text differ between them. I will put a template in the shared test header, next to TFileSizeLimit and Le32. It takes the exception type and a callable, runs the callable, and returns what() from the caught error. The header then needs gtest included. EXPECT_THROW would confirm the type but cannot check the text.

If nothing is thrown, I cannot use FAIL(). It returns void, so it cannot be used in a function that returns std::string. ADD_FAILURE() works there: it records the failure, and then I return "". The EXPECT_EQ at the call site will also fail, since "" never matches a real message. An exception of a different type still escapes and fails the test, as it does today. Each call site becomes a single EXPECT_EQ, and each file with such call sites gets a using declaration for store_test::ErrorTextOf. The expected messages do not change.